The randomized test that checks an indexed TKyrnList against a plain one only ever picks real objects. A script can add null to a list, so the test should also enter null entries and confirm that the indexed list still behaves like a plain list when nulls are present.

Today the test AnIndexedListReadsAndChangesAsAPlainOne runs 20000 random steps with a fixed seed. On each step it picks one of 12 TKyrnList objects and applies a change to both an indexed list and a plain list, then compares them. The pick lambda always returns the address of an existing object, so no step ever stores a null entry. Scripts can add null, though. The indexed list keeps holes, squeezes them out and counts its slots with a tree, so null is the case most likely to be confused with a hole or an empty slot. The test never exercises it.

I'll widen pick so it draws from the object count plus one. The extra value returns nullptr, which gives each draw a 1-in-13 chance of null. The lambda can take an explicit TKyrnList* return type, though it does not need one, because the conditional operator already converts nullptr to TKyrnList*, so both branches give one type. The operations that take the pick probably accept null already, since a script can pass it, but I should check that. The test should then pin down that every read and change agrees with the plain list even when null entries appear, including when null is entered more than once. I'll update the comment to mention null entries.